The temporary-folder test helper sits under the action tests as tests/action/test_folder.h, but many unrelated suites use it. These include capture, gesture, apps, the text file suite, resident options and the docs check. It should live with the shared test support code. The fake platform's state should also come from one header instead of the per-area fake headers. Shared helpers should be findable, and the test dependencies should not point through one feature's folder.

Today this action manager test includes platform/fake/system_fake.h and tests/action/test_folder.h, and its fixture holds a sctest::TestFolder. The TearDown check calls platform::fake::mutexDepth on sc::kActionMutexName. That helper is not specific to actions. The shared-folder, capture, explain, app launch and docs tests all construct it too, and some also pull in tests/support/child_process.h. So the support folder is probably the natural home, and TempFolder describes what the helper is better than TestFolder does. I prefer moving and renaming it over leaving a forwarding header at the old path, because a shim would keep the misleading location alive.

In this file the change is mechanical. The includes switch to platform/fake/fake_state.h and tests/support/temp_folder.h, and the member type becomes sctest::TempFolder. Every other user needs the same edit, including function parameters such as changeOwnNames and locally built folders. The ui_fake.h and system_fake.h includes elsewhere collapse into fake_state.h. I still need to check that mutexDepth is reachable through that header. The existing tests should pass unchanged, which confirms the rename changes no behaviour.